When a model action opens a message box or file chooser while focus is moving between controls (say, a field left by Tab), no window is active. The box then goes to the main window, which jumps in front of the sheet that raised it. Such boxes should belong to the sheet whose action opened them.

Today DesktopServices::Parent() picks the top-level parent of wxGetActiveWindow(), else wxTheApp->GetTopWindow(). During a focus change the desktop reports no active window, so the fallback is the top window. That is the main window, and showing a box owned by it brings it over the sheet. The model has no notion of which window it works for. ModelWindow::Forward does, because it is the point where a user action reaches model_.Notify. So I want a scoped marker there, ActingWindow, which records TopWindow() for the duration of the notify call. Parent() consults it after the active window and before the top window.

Scopes can nest, so I keep a stack and the innermost one wins. The action may close and delete its own sheet while a box is still waiting. For that reason I store weak references, and Current() walks outward to the innermost window that still exists. Outside any scope it returns null. Parent()'s usable check still rejects hidden or dying windows. A test should pin down nesting, the fallback after a deletion, and null outside every scope.